The tray assets state module keeps a helper that looks up the store's folder through the app handle and answers kDirUnavailable when the folder is missing. Nothing appears to use it, and it drags shell app and result headers into a widely included header. Drop that unused surface.

Today tray_assets_dir takes the TrayAssets state from the AppHandle and returns an error built from kDirUnavailable when there is no store or no dir; otherwise it returns the stored path. Only this helper needs store_layout.h in the source file and shell/app.h and shell/result.h in the header. I still need to grep the project to confirm there are no callers. This sits alongside other cleanups of unused bridge helpers, such as has_raw_body and the separate perf_log body reader. I prefer deleting the helper over finding it a caller, since code that needs the folder can probably read store->dir directly.

Dropping the two shell includes from the header can break files that relied on getting them through it. Each includer needs a check, and any that uses AppHandle or Result should include those headers itself. kDirUnavailable belongs to store_layout.h and stays. Only its use here goes, so other users are unaffected. StoreClock::system and sweep_asset_temp_files stay as they are. No behaviour changes, so the test is that the whole tree still builds and the existing tray asset tests still pass.